The ranking file code still reaches its data files through the catch-all Module1 grab bag, while the rest of the program is moving off Module1 to focused homes for paths, state and messages. Ranking file lookups should resolve through the same path facility as everything else, so Module1 can eventually go.

Today namesPath and scoresPath build the paths to DATA/Data1.data and DATA/Data2.data by calling Module1::DataPath, and the file includes Module1.h for that alone. The settings procedures and sound effects are being moved onto a dedicated ProgramPaths unit with dataPath and programPath. Keeping this file on Module1 would leave a second route to the same directory, and it would block removing Module1. So I switch the include to ProgramPaths.h and call ProgramPaths::dataPath with the same relative strings.

I would rather follow the settings code than add a thin local wrapper or keep a Module1 shim, because every caller should use one helper. The relative paths stay as they are, so the resolved locations should match as long as dataPath keeps DataPath's behaviour. That still needs a look at ProgramPaths. A test should pin the two path functions to the data directory under a test environment, and check that a round trip of names and scores still reads back what was written.